When the compass program's configuration file is damaged, the message at startup says only that the file "could not be read to its end". It does not say which setting was cut short, or that the file could not be opened at all. A file that reads to its end but holds unusable values, such as a port number naming no COM port, a chart range no chart can show, or an absurdly long text, is accepted as it is. Users should be told exactly what is wrong with the file, and the unusable settings should fall back to their defaults.

Today readFields returns a bool that is true when the whole file was read and stops at the first field that is cut short. So ReadError carries no detail, and tellConfigLoad in the main window can only print a generic sentence. Texts come back as QString straight from Latin-1 with lengths up to 0xFFFF. Nothing checks that the port text is a COM number or that a chart's min is below its max. A file that reads fully is trusted whatever it holds.

I want readFields to return a QStringList naming what is damaged, such as "it is cut short at the baud rate". A second pass, dropUnusableValues, puts defaults back for values the program cannot use and names them. The result goes into m_lastLoadProblem, exposed as LastLoadProblem(), so the window can say "The configuration file X is damaged: …". A read failure should carry the system reason, for example "could not be read: Permission denied". To judge the port I need ComPortNumber from the platform layer, so it moves into com_port_map.h and the compass code calls it as platform::ComPortNumber.

I'm adding MaxTextLength (255), used both when reading and in putText. From it, MaxFileBytes bounds the longest file the format makes. Anything longer also counts as damaged, rather than silently ignoring trailing bytes. Texts are read as QByteArray so their length can be checked before conversion. A test should pin the exact message for a length running past the end ("cut short at the port number"), and for port "-2" in an otherwise good file ("names no COM port"). It should also check that noise of the right length still reports not found or bad version. The save message drops "check that the folder is writable", since the save error itself should now say what to do.